Reading a circuit text has two faults. A carriage return inside a field, such as a value or an initial condition in a hand-edited file, is kept as part of the text. When the circuit is saved it turns into a blank, and that blank is dropped on the next read, so the circuit read differs from what its own saved file reads back as. Separately, pasting a fragment whose node or wire indices sit near the top of the 32-bit range after existing parts overflows the index arithmetic. Such indices should stay out of range so the usual checks drop or repair them.

Today `vsmtext` copies the field span byte for byte after the prefix, then runs `fixupfunc` on the result. A lone '\r' in the middle of a field, which a line ending would not account for, goes into `numst` or `initst` unchanged. The writer turns it into a blank and a later read discards that blank, so the text is not stable across a save and reload. I will filter '\r' out while copying. The buffer stays sized to the full span plus prefix, since filtering only shrinks it. Other control bytes such as '\b' stay as they are, because only the carriage return gets mangled on the way through a file.

For pasting, `vsmwire` sets `node1`/`node2` to `r->nbase + n1`, and `vsmshift` adds `base` to a wire index or to its complement. A node index of 2147483647 plus a non-zero base overflows a signed int32. That is undefined behaviour, and in practice it wraps to a negative value or some other value the checks might not reject. I will add a saturating helper, `vsmadd`, that stays at INT32_MAX when the sum would pass it. For the flipped form, `vsmshift` complements the saturated value, giving INT32_MIN, which is also out of range. The helper's comparison assumes `base` is never negative. That probably holds because it counts existing parts, but I still need to check the callers.

I prefer saturating to rejecting the index at parse time because the existing checks already drop a wire with bad nodes and repair a bad control reference. Keeping the value clearly out of range lets that path do its job and keeps the repair count meaningful.

Tests should cover both faults. One reads a field containing stray CRs, checks the stored `numst` and `initst` without them, then writes and rereads and gets the same strings. The other pastes a fragment after a one-wire circuit. In that fragment, one wire names node 2147483647 and another is a controlled source whose control wire is 2147483647. The test expects a repair to be counted, two wires to remain, the kept wire's nodes to be offset by two, and its `depwire` to stay within range.